One line in the startup benchmark's main, where a per-run settings path is built with SettingsFilePath, runs past the project's column limit. It should be wrapped to match the formatting convention, so that formatter checks stay quiet and the file stays easy to read. Behaviour must not change.

In the loop over the files passed on the command line, each file gets its own QTemporaryDir under benchDir, and the settings path is computed from SettingsFilePath with the temporary directory's path and the file's absolute path. That one declaration is longer than the surrounding code and probably longer than the configured column limit. I only want to break it after the assignment and indent the call on a continuation line. I am not extracting a local variable or renaming anything, because the expression reads fine as it is.

The next lines also look long: the std::getenv check of PELLMORA_BENCH_SETTINGS and the copy_file call with overwrite_existing. I need to check whether the formatter flags those too. The logic stays identical, so there is nothing new for a test to pin down. A formatter check passing on the file, and the benchmark still building and producing settings files in the same places, is enough.